When a port will not open, the advice on what to do (choose another port, close the other program) is worked out inside the serial link from an audience handed down to it. The wording differs between the shell and the window. That advice should be given where the failure is shown, in that front end's own words. The link should only describe what went wrong and with which port.

Today openSerialPort takes a SerialLink::Audience and passes it into describeHeldPort and describeOpenFailure. Those build the whole text there: the --port advice for the shell, the Comm port menu advice for the window, and closeThatProgram's "Close that program..." line. So the link layer knows about the command-line flags and the menu names. The Failure struct already works this way for halfWritten. The link only flags that the chip may be half-written, and failure(f, audience) adds the erase step in the right words. I mean to use the same pattern for ports.

I give Failure::Kind two new values, NoSuchPort and PortInUse, and add an int port field so the shown text can name the port through portLabel. In the front-end text, failure() appends the advice for each kind, split by Shell or not. The audience parameter is dropped from openSerialPort, describeOpenFailure and describeHeldPort, and closeThatProgram goes away. Anything that still reads m_audience, or calls those functions with an audience, probably needs a look. Tests should check that a not-found open sets kind NoSuchPort and the right port number. They should also check that the shell and the window each get their own advice and no other.